Moving the crosshair over the Compare plot does more work than it should. Each move rebuilds the whole picture, overlay and markers included, even when only the crosshair changed, and the window then works out each trace's reading at the crosshair a second time for the legend. The crosshair should stay smooth, the legend's readings should match the plot's exactly, and the markers should look the same on screen as in exports.

Right now present() starts every time by copying canvas_ and drawing the markers again, and inverting for the dark scheme probably happens in that same step. That runs on every mouse move, though the overlay and markers change only on redraw(), setMarker() or clearMarkers(). I'll keep a cached base_ holding canvas_, the markers and any inversion, made by a new rebuildBase(). redraw() and the marker setters call that, and it ends by calling present(). Then present() only copies base_ and puts the crosshair, its ticks and the zoom box on top. A colour drawn over the inverted base has to be inverted itself, and without smoothing that gives the same pixel that inverting the whole image would. paintMarkers() will use paintMarkerOverlay, which the exports use, measuring from scale_.axisOriginM.

present() works out readings_ with readingsAt whenever there is a cursor and traces, so the readings are still there after the pointer leaves. CompareWindow::showReadings() will read plot_->readings() and stop computing them itself. canvas() and viewChanged() have nothing left that needs them, so I'll remove both, and I still need to check for anything connected to the signal. Tests should check that readings() equals readingsAt at the cursor, that it is empty when there is no cursor, that it stays filled after leaveEvent, and that in the dark scheme the picture with markers equals the inverted export.